Date cells in the record grids do not accept dates the way the standalone date boxes do. The date boxes now let a clerk type a date as they write it, with or without separators, and read it when Enter, Tab or leaving the box is used. A grid date cell still uses the plain default editor. Date cells should show dd/MM/yyyy and take typed dates exactly as the date boxes do, so entry is consistent everywhere.

Today RecordGridDelegate::createEditor falls back to QStyledItemDelegate::createEditor for any column without a lookup or pick list. For a date value that gives a bare QDateEdit with Qt's default display format. The date-box behaviour in the shared templates code does not apply to it: typed text kept until commit, no-separator input, the calendar opening at the box's date and marking today. So I keep the default editor, but when it is a QDateEdit I set the display format to dd/MM/yyyy and pass it through ui::decorateDateBox, which needs the templates header. Combo columns stay as they are.

There is one catch. The entry behaviour holds typed text and only reads it as a date on Enter, Tab or focus loss. A grid can commit the editor before that reading happens, and then the half-typed value would be lost. So setModelData first calls ui::finishTypedDate on a QDateEdit editor, and only then does the usual model write. This probably relies on finishTypedDate being a no-op when nothing is pending, which its wrapper around finish suggests, though that still needs a look. A test should type bare digits such as 30112026 into a grid date cell, commit, and check the model holds 30 Nov 2026. A second test should check that an invalid text leaves the old date in place.